Two ScreenCaptureKit tests check the process mix on the right channel sample for sample. They build the expected clicks by assuming the capture began exactly at the start of the clicks' period. That only holds if the stream starts at the machine's time zero. When capture starts at some other moment, every sample is out of phase and the tests fail even though nothing was lost. The tests should find where in the period the capture began, and compare from there.

Right now both tests create the clicks source with `sim::makeAudioSource(kClicks, 16000, &err)` and render `chunks.size() * 1023` frames starting at frame 0. They then compare each chunk's right channel with `toInt16(expected[c * 1023 + f])`. The microphone test also divides `micLevel` by that same `frames` count. This quietly assumes the stream's first frame lines up with the start of the clicks' period. The stream actually begins at whatever the simulated machine's time is when capture starts, so that assumption is fragile, and other simulator timing work probably makes it false.

The fix is to let the captured data say where it started. The clicks repeat every 800 frames at 16 kHz. I scan the right channel for the first frame that is nonzero while the frame before it is zero; that frame is where a click begins. With the first click at index `first`, the capture began at `(800 - first % 800) % 800` into the period, and I render the clicks from that position. If no click onset turns up, the helper returns an empty vector and each test asserts it is not empty. This avoids silently comparing against nothing. A click already underway at frame 0 is skipped, because the scan starts at index 1 and looks for a quiet-to-loud edge. I put this in a shared helper, `expectedClicks(chunks)`, next to `sampleAt` and `toInt16`, so both tests use one definition and neither keeps its own render code.

In the first test, `frames` no longer exists, so the mic level is divided by `expected.size()`, which is the same total frame count. The tests should still check for zero mismatches on the right channel, and the per-frame equality in the short-buffer test, whatever phase the capture happens to start at.